The project's C and C++ sources don't follow one layout. Some put the opening brace on the function line and some on its own line. Some write the pointer star against the type and some against the name. Indent width varies, and long calls are wrapped at different widths. This benchmark for the Deflate reader is one of the stragglers. We want every file, this one included, to read in the single house style the rest of the tree is moving to, with no change in behaviour. That keeps diffs small and reviews about content.

This benchmark reads each fixture stream and its expected output from a directory given on the command line. It times decoding for about half a second per stream and prints MB/s and microseconds per run. The code works, but its layout is the old one. Function bodies open with a brace on the signature line. Pointers and references bind to the type, as in const char* and const std::string&. The final printf in Measure is wrapped across two lines. The sibling benchmarks and the archive headers are being brought to one style in the same sweep. That style puts the function brace on its own line, binds the star and ampersand to the name, and uses a wider line limit, so calls that fit on one line are left unwrapped.

I am applying the same rules the other files get instead of inventing local ones. That means I only touch what the formatter's rules cover. ReadFile, Seconds, Measure and main get their braces moved. The pointer and reference spellings move to the name side. The printf joins into one line. Control-flow braces such as do, if and for stay on the same line, as they do in the other files. Statements, format strings, the fixture names and the half-second loop must not change in any way.

Since this is purely cosmetic, the check is that the program builds cleanly and behaves the same as before. Run against the same fixture directory, it should give the same per-stream comparisons and usage message. Re-running the formatter over the file should produce no further edits, which confirms it matches the shared configuration.